Under a cap on the address space (ulimit -v), the program cannot start or stay up at modest caps. It already limits malloc arenas, but every thread it starts still takes the system's default stack. That default follows ulimit -s and is often 8 MB. The whole mapping counts against the cap as soon as it is made, so a dozen threads hold about 100 MB before doing anything. The program should run under tighter caps than it does today. The memory-limit tests should start from 100 MB rather than 150 MB. Uncapped behaviour and the MALLOC_ARENA_MAX override should stay as they are.

Today main checks whether MALLOC_ARENA_MAX is set in the environment. If it is not, main calls mallopt(M_ARENA_MAX, mallocArenas()). mallocArenas returns 1 when getrlimit(RLIMIT_AS) reports a finite rlim_cur and kMallocArenas (4) otherwise. That handles the 64 MB arena reservations. The other large thing each thread reserves up front is its stack. Threads whose starter names no size get the default, which on Linux is ulimit -s, typically 8 MB. Under ulimit -v the full stack mapping counts at once, even though little of it is ever touched.

I could set a stack size at each place a thread is created. That spreads the concern across the codebase and misses threads started by libraries. Instead I will change the process-wide default with pthread_setattr_default_np: init an attr, set its stack size to 2 MB, install it, destroy the attr. It has to run before any thread starts. main already does the arena setup first, before ShutdownSignals, so I will fold both into one function, fitTheAddressSpace, called there. The cap check happens once. The arena logic stays the same, including deferring to MALLOC_ARENA_MAX. When the address space is uncapped I return early and leave stacks untouched, so normal runs keep the system default.

Is 2 MB enough? The deepest work off the main thread is processing stored files nested up to 512 levels. I expect that to use only a fraction of 2 MB, but the recursion's frame sizes still need a look to confirm. If pthread_attr_init fails I just return. If setting the stack size fails I skip the default but still destroy the attr. Threads that set their own stack size are unaffected, as they should be. The new pthread.h include is needed for these calls.

The memory-limit test, which runs the real program under various caps, should now reach lower. Its lower bound drops from 150 MB to 100 MB. I will add the points 100, 120, 130 and 140 and drop 170 and 190, keeping the rest. The test's contract stays: every run either serves its page or exits 1 with one line explaining why, and no data is lost at any cap. The header comment needs to say the caps start at 100 MB.